Two classes, TListContent and TInflated, each keep their own bulk memory with a hand-rolled unique_ptr plus a free() deleter, and each call MallocBulk directly. The wanted outcome is one shared owner for bulk-allocated bytes, so both classes allocate, release and resize their buffers the same way.

Today MakeListContent calls MallocBulk for the measured size, checks for null, and hands the pointer to content.m_bytes, a unique_ptr whose TFree deleter calls std::free. TListContent::Clear resets that pointer. TInflated has an identical TFree and unique_ptr. InflateBytes also reallocs the buffer down to the produced size, using a release and reset dance. The pairing of MallocBulk with std::free is spread across each class, and the shrink logic lives inline. Because TBulkBytes is declared by the allocator header itself, the allocation and the matching release sit in one place and every owner uses them the same way.

In this file the work is small. Clear calls m_buffer.Clear(). MakeListContent keeps the same out-of-memory message when m_buffer.Allocate(size) fails, then takes the pointer from m_buffer.Data() before writing the version, the count and the records. The header swaps its unique_ptr member for a TBulkBytes member and drops the <cstdlib> and <memory> includes. It probably reaches TBulkBytes through one of the headers it already includes, and that still needs a look. Tests should check three things: a failed allocation still reports the error, Data() and Size() match the written bytes, and Clear leaves Size() at zero.